The synthetic video scripts cannot yet produce several cases the detector has to cope with. A marker can only be tipped through pitch and yaw, so there is no clean way to sweep its tilt about an arbitrary on-screen axis over time. Nothing can put a thumb over a corner or across a side of the paper. The image cannot be made darker, over-exposed, washed out or smeared by motion. I want script commands `sweep`, `finger`, `exposure`, `contrast` and `motionblur` for these cases, with clear parse errors, so the detector's test material covers them.

Right now `cameraFromMarker` builds the rotation as `facing · rx · ry · rz`: the marker is spun by roll in its own plane, then turned by yaw and pitch. The parser handles `key` by finding the marker with an inline `find_if` and inserting the keyframe with `upper_bound`, so keys stay sorted and a key at an equal time goes after the earlier one. `placementAt` blends position, roll, pitch and yaw between two keys and takes `shown` from the earlier key.

To tip the marker about an arbitrary screen direction, pitch and yaw fall short. Interpolating Euler angles between keys does not give a steady tilt about one fixed axis. So I am adding `tilt` and `tiltAxis` to the placement and applying a Rodrigues rotation right after roll. It is written in the facing marker's frame, where y points up, so a screen direction (cos a, sin a) with y down becomes (cos a, −sin a, 0). When `tilt` is zero I skip it entirely, so existing scripts give exactly the same poses. `placementAt` also has to blend `tilt` and `tiltAxis`, or keyframed tilts would jump.

For `sweep` I am not building a new motion structure. It is just two keyframes at T0 and T1 that share position and roll and differ in tilt and axis, and the existing interpolation does the rest. Pitch and yaw stay at their defaults. T1 must be greater than T0, or the command fails. Both `key` and `sweep` need the lookup and the sorted insert, and `finger` needs the lookup, so I am moving them into `find` and `addKey` lambdas rather than repeating the code.

`finger` has two forms. The corner form is NAME FROM TO corner K DEPTH [WIDTH]. The side form is NAME FROM TO side K SHARE [DEPTH] [POSITION]. K must be 0..3. For a side, the default depth is `widthMm / 8`, which the comment calls half the black border. That depends on the marker, so I look up the marker before reading the optional numbers. A corner form with a third trailing number has to fail, and so does any value out of range: depth and width must be positive, share must be in (0, 1], and position in [0, 1]. The finger is pushed onto the marker's `fingers` list.

`exposure` and `contrast` take non-negative factors. `motionblur` takes a non-negative length and an optional angle in degrees. Outside this file, the effect fields, the finger struct, the CLI overrides (including LENGTH[:ANGLE]) and the finger drawing come along with this. I still need to check that the renderer actually applies exposure, contrast and motion blur, and that it respects `activeAt` for fingers.

Tests should check the following:
- A zero tilt leaves the pose unchanged.
- With yaw at zero, a tilt about axis 0 gives the same pose as an equal pitch, since both then rotate about x.
- A positive tilt about axis 90 brings the right half towards the camera.
- A sweep interpolates tilt halfway between its keys, and its keys sort correctly among other keys.
- The parser rejects each malformed `finger` and `sweep` line and negative effect values.
- The side-finger depth default is applied when the depth is omitted.